The scales tests repeat the same four lines to check a pending range request: read it, assert it is set, and compare its start and end. This repetition clutters the tests and hides their intent. The check should read as one statement that the host asked for that range.

In the full-range test, after pressing OPLOT_CMD_FULL_SCALE, the code reads Pending(w) into p, asserts p.set is 1, and compares p.start and p.end against k.fullStart and k.fullEnd. The same sequence probably appears elsewhere in the fixture, for example in the horizontal full-scale case that follows. I want one fixture helper, Requested(w, start, end), that says whether the pending request is set and matches the given range. Each check then becomes a single ASSERT_TRUE. This fits the wider cleanup, where the other tests gain helpers such as Display and ShowPlots for their repeated setup.

The catch is the failure message. A bare boolean loses the separate set, start and end reports. So Requested should probably return a testing::AssertionResult that names the field that failed, or I accept the plainer message. It must keep the ASSERT semantics, because the checks after it read commonHigh and should not run against a missing request. The cleared check on commonHigh stays as it is.